A script that drives the client from outside the process cannot tell when the first received voice of a conversation reached the speaker. The session state it reads already offers call start, packet and byte counts and similar fields, but nothing tells when the first received voice arrived. That makes it impossible to measure how long it takes from answering to hearing the other side. The session state should expose that moment in milliseconds, with 0 until voice arrives. The value should be readable but not writable, on a clock the script can compare against its own.

Today the call statistics only count packets and bytes in each direction and reset them for each new conversation. The client session gadget passes those counts on as read-only properties, and gadgetJson serialises them. There is no timestamp, so an outside script can only guess latency from counters it polls. I'll have CallStatistics remember the first countReceived of a conversation and clear it in reset() along with the counters. Its value comes from std::chrono::steady_clock, which is CLOCK_MONOTONIC here, so another process reading that clock gets comparable numbers. Wall-clock time or a QElapsedTimer offset would not line up with an external reader. I need 0 as the "not yet" marker, which is fine because the monotonic clock is far past zero. Later receptions must not move it. Sending must not set it either. The counters are qint32, but this value needs qint64. The session then exposes it as a read-only FirstVoiceMs property.

In the session test I'll check that FirstVoiceMs reads 0 after only sends. After one countReceived it should be positive and equal to firstReceivedMs(). The name must also appear among the expected property names and be non-writable. In the call-control test I'll bracket countReceived between two CLOCK_MONOTONIC reads. I'll also check that the value stays the same later in that conversation, returns to 0 when a new conversation starts, and does not go backwards afterwards.